The command-line tool cannot use passwords that the window saved for SFTP servers. Today it needs VDZ_SFTP_PASSWORD or a terminal prompt, even for a server the user already saved in the window. Saved servers should connect from vdz without retyping or exporting the password, including from scheduled runs.

Right now the sftp_connector path calls saved_sftp_password with a null SecretStore. That means only an older profile file's password_b64 is found, or else VDZ_SFTP_PASSWORD. The password the window stored in the OS credential store is never read, so a saved server still asks for a password. I want one helper next to saved_sftp_password that takes the profiles file and an id. It finds the profile and opens a KeychainSecretStore under the window's service name. It passes that store in, with an empty fallback, so callers can try their own fallbacks after it: the environment variable, then the prompt.

Two edge cases need care. A scheduled run must not hang on a locked keyring, so I give the store a 10-second limit. A server with no desktop session may have no credential store at all, which I expect to show up as a UserError. In that case I retry with a null store so password_b64 still works. A missing profile returns empty.

Both the sftp_connector path and password_for need updating. password_for has to learn the known-hosts file so it can find sftp_profiles.json next to it. A test should write a password_b64 profile and run ls with no password, and again with a wrong one, expecting success both times. That shows the saved password comes first.